When the nightly backup mails its archives, nothing records how each mailer ended. A server that refuses the mail, a mailer that cannot be started, or one that hangs until it is killed all look the same as a successful send, and the run is never marked as incomplete. Each mail should leave a line in the run log naming the archive, the recipient and how the mailer ended, and any failure should mark the run incomplete. One failed mail must not stop the other. Also, a link placed at the mail body's file name must not let the body be written somewhere else.

Today the mail dispatch hands each mailer command line to the shell through `run_command`, which throws away what `shell.run` returns. The tests' scripted shell actions return a plain `true`, so the only thing a test can express is "it ran". There is no way to tell a clean send from an exit status of 1, a mailer that never started, or one that was stopped at the time limit. Nothing about the outcome reaches the run log, so a night where the main archive never left looks the same as a good one.

The fix starts in the shared mechanisms. `run_command` should return the `platform::CommandResult` it gets from the shell, and one helper, `outcome_text`, should turn that result into words. A result that never started reads "could not be started". A timed-out one reads "still running at the time limit of N seconds, ended", with N from `platform::command_time_limit_seconds()`. Anything else reads "exit status" and the number. Keeping this in one helper means the FTP upload and the mail use the same wording, and only the prefix differs. For the mail the line reads "mail <archive> to <recipient>: mailer <outcome>". A clean exit is logged as a note. Anything else is logged as a problem, which is what makes `run_log.incomplete()` true. I could keep a bool and log only failures, but then a good night leaves no trace, and the log could not show which mailer ran at all.

Dispatch must keep going after a failure. The main archive and the NOR archive are separate mails, and losing one is no reason to withhold the other. The test should therefore expect two commands every time, whatever the first one returns. I will table-drive it: both sent; the server refused the first (exit 1); no mailer could be started (a default `CommandResult`); and the second hung (started, timed out). It checks the exact log lines in order and the incomplete flag. The hung case carries an exit status of 1, yet the log must still report the time limit, so the timed-out check has to come before the exit status. Each case needs its own fixture so the logs do not mix, with `blat.exe` present and `PLIK_NOR` set so that two mails go out.

The body file `text.txt` is opened by name in the data directory. `write_text_file` always used `CreateExclusive` and now takes the open mode from its caller. If a symbolic link already sits at `text.txt`, following it would write the mail body into whatever file it points to. The mail's caller needs a mode that does not follow the link. It should probably replace the entry with a regular file rather than fail, because the mail should still go out with a fresh body. The test plants a link to `elsewhere.txt`. It then checks that `elsewhere.txt` still says "stays", that `text.txt` is no longer a link, and that the body starts with the timestamp line. The existing case where a directory stands at `text.txt` has to keep giving the Create error alert, so the chosen mode must still fail there.

Since the shell's return type changes, every scripted action in this file has to return a result. The `delivery_test::ended()` helper, with an optional exit status, keeps those lines short. The FTP tests, with their size query and 0600 script files, and the injection tests, with NUL bytes becoming blanks, change alongside. They share `argument` and `script_value`, so I need to make sure the mail arguments also get NUL bytes turned into blanks.

The remaining tests only need their actions updated to return `ended()`: the four mails in order, each with its own body, and the body never reaching the screen while the mailer's output is followed. Their expectations about bodies, timing and cursor positions should not change.